A code typed for a new party on the card is checked against the serial width in the current setting. The card's own counter, though, carries on a region at the width its codes already have. So after the setting changes, a code typed in that region's width (other than the one code the counter proposes) is refused, while a code of the new width is let in and splits the region. A typed code should follow the same width the counter uses there: the width of the region's existing codes, or the set width for a region that has none. A refusal should name that width.

Today the check on a typed party code requires the kind's prefix, a region code, and a serial exactly as long as settings partySerialLength. The counter, however, runs a region on at the width it began with. The data row "the counter's code of a width set before" already expects this: with 1010041 on file and the width set to 3, the proposed 1010042 is stored. But 1010050, the same width in the same region, is refused, and the message claims three digits are needed. The card therefore proposes one rule and enforces another. The cause is that the check reads only the setting, while the counter reads the region.

I want the check to ask the same question the counter asks. If the region has codes, the serial must match their width. If it has none, the setting decides. I could instead accept either width, or always accept the set width. But a region holding codes of two widths is exactly what any reader counting parties by their rule, the counter included, would probably miscount. So one width per region is the rule to hold. The refusal message, "…须由编码前缀%2、地区编码和%3位序号组成。", has to state the region's width, not the setting's, or it would tell the user to type something that is then refused again.

The edge cases I need to cover are these. First, a region with older, wider codes should now refuse the set width: 101050 is refused there with 4 in the message. Second, a region with no codes should take the set width even when another region is wider: 103005 is stored and 1030005 is refused with 3. Third, suppliers, under their own prefix, stay as they are. The prefix, the region lookup, and the rule that the code is left as typed and nothing is stored on refusal all stay the same.

In typedCodeFollowsTheKindsRule_data I flip "a code of a width set before" to stored and add the three rows above. In the test itself, the "width set before" tag still seeds customer 1010041. The expected message's width becomes 4 when that seed exists and the code's region (code.mid(1, 2)) is "01", and otherwise the set width. The comment above the test should state the new rule.